Some source names still use the old abbreviations, "tbx" and "Frm", instead of the project's own Tobrix naming. The error header is "tbxError", and the action dialog class is called a form instead of an editor. Please rename them consistently across the codebase so the names read clearly and match the rest of the project.

Today this action list panel includes "base/tbxError.h". In AddOrEditAction, the non-keyword branch builds a TActionFrm dialog, then sets ActionGridIsExtension and ActionIndex and calls Prepare with the kind and the adding flag. The names come from an older scheme. "tbx" and the "Frm" suffix say little, while nearby names such as tobrixProject already spell out the project. I am renaming the header to tobrixError.h and the dialog class to TActionEditor. The dialog's behaviour and members stay untouched, and only the identifier changes. I rename rather than add forwarding aliases, because aliases would keep both names alive.

The header move touches many files: engine, export, project, platform, tags, media, UI, tests and the fuzz target. Where an include list is sorted, "base/tobrixError.h" now falls after "base/textCase.h", so those lists need reordering. One file also picks up the renamed calc/formatDateTime.h. The dialog's own header and source, and the build lists, still need a look to make sure every reference moves with them. No behaviour changes, so the existing tests building and passing is the check.